The `targets` array in the aim test of TestScreens is aligned by hand. Its spacing does not match what the project's formatter produces, so a format check or a routine reformat flags or rewrites it. It should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In AimAtPointsTheViewAtItsTarget, the `targets` initializer pads its braced entries into uneven hand-made columns. The first row puts four spaces after `{10, 20, 0},` and two after `{10, 20, 60},`. The second row puts three spaces after `{22, 15, 18},`. This is not the alignment an automatic formatter gives to a two-row braced list, so the test file does not pass a format check. The same kind of drift probably exists in the other files that change alongside it: the `kScreens` table, a long `EXPECT_EQ`, and a block of constant comments. That suggests a project-wide reformat, not a fix to one file.

I will apply the formatter's own column alignment: each of the first three entries in the first row lines up above the entry below it. I will not pick my own spacing, because the formatter would undo it on the next run. Only whitespace changes. The seven target points, their order, the `eye` value, and the loop that calls `aimAt` all stay the same, so the test keeps the same meaning and needs no new assertions. To confirm the result, I rebuild, run the test, and run the format check again.